The type inference behind the stack map tools refuses any method body whose states are still changing after 64 sweeps, reporting Verification 6. Ordinary javac output can need more than that. A loop that copies 64 locals down a chain turns one more local from String into Object on each pass and needs 65 changing passes. A long backward goto chain is another case. Such bodies verify and run on HotSpot, yet the tools reject them. I want every body whose states settle to be accepted, however many passes that takes. Only bodies that can never settle or finish should still be refused.

Today the inference repeats passes over a body, running only the instructions whose state changed, and counts those passes as whole sweeps. Once `sweep_limit`, which is 64, is used up while states are still changing, it throws Verification 6. The existing test spells this out: a backward chain of 65 gotos is taken and one of 66 is refused. The limit stands in for a proof that the passes end. It is a crude one, because how long a body takes to settle depends on its shape, not on whether it is sound. A javac loop that moves 64 locals down a chain changes the frame at its head in 65 passes, so it is refused even though HotSpot accepts it.

Raising the constant is the obvious shortcut, but any constant fails some valid body. A chain of 3000 gotos is legal. So I would rather argue termination directly and keep a limit only where that argument fails. Every join moves a state upward through a bounded climb. A class type moves only to a supertype, and the hierarchy has no cycle. Entries go from Bottom up to Top. Call stack lists and subroutine uses only grow, and no call stack holds a jsr twice. The one unbounded climb is a stack whose end is still Unreached. A loop that nothing reaches can push one more entry on every trip round.

So I track two things beside `changed`. The first, `changed_reached`, is set when a state of a reached instruction changes, or when the subroutine uses grow. In `record_subroutine_use`, that means setting both flags on either growth path and returning early when nothing was added. The second, `waiting`, is set when an instruction waits for what the states do not hold. One case is an unreached instruction that flowed its stack into a reached one without changing it. The other is a ret that found no return address, or only a placeholder. `join_stack` therefore needs an overload taking pushed entries. When running unreached code, it compares the stack before and after `unify_into`: a reported change that leaves the stack equal counts as waiting, not as a change. `changed_at` sets `changed_reached` only when the code being run is reached or the target is.

Termination then goes like this. While reached states change, every pass climbs a bounded lattice, so there is no limit. After a pass that changes no reached state, unreached instructions stay unreached, so unreached code gets 64 such passes in a row to settle before refusal. A pass that changes nothing while something still waits leaves that instruction waiting for ever, and the body is refused with Verification 6 as before.

Edge cases to keep: an empty body and a ret without an address are still refused. An unreached loop that pushes an int, such as return, iconst 0, goto 1, must still be refused. Unreached code that settles, such as return, iconst, pop, return, must be taken with its state left bottom.

For tests, I would rename the sweep test to say that bodies which wait for ever are refused, and add those two unreached cases. The goto chain test becomes chains of 3, 66 and 3000, all settling. A new test covers the String-copying loop with 63, 64 and 130 locals: `verify_states` should pass, and the single frame, at label 0, should hold int followed by java.lang.Object for every local, with an empty stack. A valid-programs test with 64 locals should run through both tool variants and be checked by HotSpot's type checker. The header comment should record the termination argument.